The program's own number boxes, such as the drop box in the find-angle dialog, accept only one decimal separator. A refused keystroke can wipe the box without saying why. Users should be able to type "." or "," alike. A refused edit should keep the text and show why, so nothing typed is lost unseen.

Today the header promises that MakeNumberBox takes only the style's decimal separator. Somewhere in its handling of the style's separator, a user on a point locale who types a comma gets refused, and the reverse also holds. The find-angle dialog does not even use it. It runs its own dropChanged filter through IsNumericText, which clears the whole box at a bad character. I want the box to accept both "." and "," as the separator. It should still refuse letters, a second separator, and a "-" that is not first or is not allowed. A refusal should leave the text as it was and show the reason in a tip under the box.

I'll expose that reason through a NumberBoxRefusal query, which returns empty once an edit is taken, so tests and owners can read it. The dialog then calls MakeNumberBox with allowMinus false and reads through ReadTyped. A lone separator gives no value, so the lookup waits. A test should pin that "45,9" and "45.9" give the same non-empty btdc. The geometry boxes keep their old emptying filter, and for now they only get a tooltip explaining it.